After time stamps are moved onto lines of their own, the quality line still says "N lines hold the header after other text", as if nothing had been tried. It should say those lines "still hold" the header, so users can tell the remaining lines are ones the stamp moving could not fix.

Today QualityLine takes the shown record, the frame count, the record diagnosis, the ingest result and an optional reception time. When HeaderAfterTextLines exceeds StampedRecordLines, it reports the difference with a fixed wording: "line holds" for one, "lines hold" otherwise. The function has no way of knowing whether the text in front of it is the result of moving stamps onto their own lines. So the message reads the same before and after that repair, and the user cannot tell that these lines are what the repair left behind.

I'll add a trailing bool, stampsMoved, defaulting to false in the header. Existing callers then keep the current wording. When the flag is set, the verb becomes "still holds" or "still hold", with singular and plural kept apart. A flag is simpler than asking QualityLine to work out the history from IngestResult, which probably does not record it. The header comment needs a sentence on the new behaviour. Callers that run the stamp-moving step still need a look so they pass true. Tests should cover n equal to 1 and n greater than 1, with the flag on and off. They should also check that nothing is told when HeaderAfterTextLines does not exceed StampedRecordLines.